Several source files no longer match the project's formatter settings. Short switch cases are split across lines, some long expressions run past the column limit, and a long enum and its trailing comments are misaligned. Re-running the formatter should leave them untouched, so formatting noise stops showing up in unrelated changes.

In describeForPlayer and describeForShell, the Kind::NoSaveFolder case puts its label on one line and a short QStringLiteral return on the next. The other cases wrap only because their messages are long or multi-line. The formatter is set to allow short case labels on a single line, so it joins these two cases with their returns. The same rule joins the MiddleClick case in the mouse-action player with its click call and break. The rest of the drift is about line length: the screenshot stem expression and the InputCommand Kind enum are over the limit, so they get broken up, and the InputCommand member comments get re-aligned.

I am not hand-editing to some other style. Running the formatter over the files is the fix, because the goal is that a second run produces nothing. No behaviour changes. The returned strings and their .arg(problem.path) substitutions stay exactly the same, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.